The console finds all its files (sirtan.ini, Panels.ini, the archives, the last-messages log, the database, the instruction document and the sound files) through one program folder that is chosen once for the whole process. That makes a running console impossible to point at its own folder. Tests have to set a global folder before building a console, and two consoles cannot live side by side with different homes. Each console should be given its folder when it is built. Everything it reads or writes should resolve against that folder, with no process-wide default involved.

Today TConsole is built with no arguments, and TConsoleContext follows the same pattern. Paths come from free helpers that consult a process-wide program folder. IniFilePath() and LastMessagesFileName() do this, and so does the ProgramFolder() passed to outside_->Listen. CreateArchiveFolders and PanelsIniPath() work the same way. The header comment on the context even says the program folder is one of the few process-wide things, chosen before anything starts. The net wiring test shows the cost: it calls SetProgramFolder(dir.path()) before constructing TConsole, so the temporary directory rides on global state.

The fix I want is to make the folder a property of the console context. TConsoleContext takes the folder in its constructor and stores it as a const QString ProgramFolder. That member is declared before the members that need it, so TArchiveWriter, TMainDM and TVirta150 can be initialised from it in declaration order. TConsole(const QString& programFolder) just forwards to it. I could keep the global and add an override. But then every helper has two sources of truth, and a forgotten call site would silently write into the wrong folder. Passing the folder explicitly makes every missed caller a compile error instead, and that is what I want.

Inside the console, every path use switches to c.ProgramFolder or ctx_->ProgramFolder. The ini reads in FormShow and CreateUsbReceivers are among them, and so is CreateArchiveFolders. The last-messages load and save, the outside-messages Listen call, and the Panels.ini path handed to TFPanelCtr follow too. Those that touched the global implicitly need care as well. The main form gets its instruction file as FolderPath(c.ProgramFolder, "Инструкция.doc") rather than resolving it itself. AlsaSoundOutput now receives the folder, and with it an explicit second device argument of "default". MakeUsbTransport takes the folder as well.

Beyond this file, the signatures ripple outward. ArchiveFolder, ArchiveFileName, LastMessagesFileName, CreateArchiveFolders and PanelsIniPath all take the folder, built on FolderPath instead of ProgramPath. TArchiveWriter::WriteArchive uses its own FileName(kind, date) over the folder it was built with. In the views wiring, WriteIni uses ctx_.ProgramFolder. TMailDrop and TFArchView take it too. Anything else still calling the old zero-argument helpers, for example the internal log writer, probably needs a look. I am not changing WriteInternalLog here, and I should check whether it still depends on a global.

For edge cases, the folder is meant to be absolute with no trailing slash, and I note that on the constructor. FolderPath should join cleanly with the nested archive paths such as the Сиртан subfolders and "Последние события.log". Initialisation order is the main trap. ProgramFolder has to precede Archives, Data and Virta in the class, or they would be built from a string not yet constructed.

The test should build a console with TConsole console(home) on a temporary directory and with no global folder set. It should prepare the database through TMainDM(settings, home) and write sirtan.ini at FolderPath(home, ...). Then it should check that the running console reads that ini and that database. The peers and listening port taken from home's sirtan.ini should show up in the live net wiring. That pins down that nothing falls back to a process default.